The game screen's animations (a legion's march, defeat sequences, the turn banner and the zoom into a lesson) are each hand-coded inside the Qt game screen. The screen decides what to draw, where, with which sound and for how long. That choreography cannot be reused or tested apart from the window, and defeats are picked by comparing the loser's name as a string.

The window should only play a sequence of screen steps that the client describes, and defeats should be chosen by power. What the player sees must not change: every march must update the same screen areas, with the same pauses, as it does today.

Today `GameScreen` owns every animation outright. `animateMove` keeps its own `animated_` set of province pairs and asks `view::marchPlan` for a plan. It then either calls `march` or draws sprite 229 (the crossed swords), and waits 330 ms either way. `march` composes the screen, wipes the figure with `wipeIcon` and hands the walk to `Animation::walk`. `animateDefeat` branches on strings like "Romans" and "Rebelling Legions" and calls `Animation::play` over either `back_` or `mapCache_`. `showTurnBanner` saves and restores the area under graphic 234, and `zoomToDialog` draws outline frames from `zoomFrames`. Each of these mixes deciding what happens with the pixel work of doing it.

I want that decision moved into the client's choreography, which hands the window a list of `view::ScreenStep`. The window then needs one interpreter, `play`, that for each step does the following in order: plays the sound, composes the screen, lifts an area of the bare map into `back_`, restores an area from a chosen backdrop, draws a picture, and draws an outline. It then shows the union of what changed and waits the step's pause. The hooks become thin. `animateMove` forwards to `moves_.move(game_, from, to)`, and defeat, banner and lesson zoom play `defeatSteps`, `bannerSteps` and `lessonZoomSteps`. I could keep `Animation::play` and `walk` and have steps call into them. But then the timing would stay split between the animation object's delay and the choreography. Every frame as its own step is simpler, and the old `play`, `walk` and per-animation delay can go.

The fiddly parts are the backdrops. The bare map lives in `mapCache_`, which has no screen offset, so any lift or BareMap restore has to translate the shifted area by `offsetX_ + MapLeft` and `MapTop`. The banner brings back what was on screen before it appeared, so there is a `Before` backdrop. I snapshot `front_` once, only if some step restores from it, rather than for every sequence. Restores from `back_` cover the walk's trailing frames and the zoom's final frame.

A step names its picture by id. Walk and defeat frames are sprites held inside the `Animation` objects, so I search those frames first and fall back to `pictures_.graphic`. Sprites are drawn transparent and honour `mirror`; other graphics just draw. Outlines grow the shown area by one pixel on the top and left and two on the right and bottom, as before. A step that changes nothing shows nothing, and a pause of zero waits not at all.

Alongside this, the header drops `<set>` and `MarchPlan.h` in favour of `Choreography.h` and holds a `view::MoveChoreography` instead of `animated_`. `wasAnimated` and `forgetAnimatedMoves` delegate to `moves_`. `animateDefeat` takes a `Power`, so its callers need checking, and `zoomToDialog(x, y)` becomes `zoomToLesson(lesson, inTurn)`, whose callers need checking too. `Animation` loses its delay argument, so wherever the animations are constructed probably needs updating as well.

The tests should pin down that nothing visible moved. On a wide layout with a positive offset, marching from Italia to Dalmatia should first show the whole composed screen. It should then show nine frames of 35 by 65 carried halfway from the start spot to the target, rounded the way Qt rounds, each the union with the previous frame. The pauses should be nine of 50 followed by 330. The defeat frame counts per power (Romans three at 150 ms; rogue Romans two, Sassanids six and barbarians four at 100 ms) should still hold, and the banner should still restore what it covered.